A custom colour name that an SVG file cannot hold as it is, such as one with a control character or a byte that is not valid UTF-8, is accepted today. On save its bad characters turn into U+FFFD, so the file reads back with a different name, and two names that were distinct can come back the same. Custom colours are found by name, so this breaks them. The model should refuse such names when they are made or changed, judging them by exactly the rule the writer uses when saving.

Today the writer keeps its own helper, XmlCharLength, in its anonymous namespace. It gives the length of the UTF-8 character at the start of the text when XML can carry it: tab, newline, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF, with overlong forms and surrogates ruled out by range checks. It returns 0 for a byte that starts no such character. Escape relies on it, writing U+FFFD for every byte where it returns 0. The model has no way to ask the same question, so it cannot tell which names will change when saved.

I could copy the rule into the model, but two copies could drift apart, and then a name the model accepts might still be rewritten on save. Instead I'll make the model own the rule as qmdoc::SavedCharLength, declared in DocumentModel.h next to a whole-string check, SavedAsIs, and have Escape call it. The writer then includes that header. Escape's handling of everything else, including its U+FFFD replacement, stays the same, so saved output for text that was already valid is unchanged.

The custom colour code then needs to refuse, with BadParameter, any name that is not saved as it is. That applies in NewCustomColor and in SetCustomColor, along with the refusal of a name already used by another colour; renaming a colour to its own name must still succeed. Tests should confirm that "Ink\x01" and "Ink\xff" are refused and that no reference comes back. Writer tests should still show that bad bytes become U+FFFD.